The console gateway gives no way to see how its serial link is doing. There are no counts of frames received or sent, of frames cut off or bytes thrown away, of state changes or reconnects. Operators need these numbers for metrics, for example a /metrics scrape, so they can spot a flaky or silent link.

ConsoleSession owns the session state and starts a fresh CSerialCommunication worker for each link. Each worker runs on its own thread and goes away when its link ends. Frame counts therefore cannot live in the worker. A shared LinkTally of relaxed atomics, held by the session through a shared_ptr and handed to each worker before its thread starts, outlives every link. Any counter read from the session thread can load it without locking. The decoder's cut-off and outside-frame totals are per worker, so each worker adds only the difference since it last told the tally.

State changes are different: setState runs on the session thread, so I count them there in a plain LinkCounters, with no atomics. A reconnect is a move to Linked after a Reconnecting. I keep an m_lost flag that Idle clears, so a user restart from Idle is not counted as a reconnect. A test should check that sequence, that repeating the same state is not counted, and that frame totals survive across links.